When a user confirms an event time correction, the records that actually get shifted should be exactly the ones they were asked about. Today the shift re-plans the catalogue on its own, so what is applied can drift from what was confirmed.

In DoFileUtility's time-correction path, a timeshift::Plan named plan is already built and used to ask the user and to report its locked records. ShiftRecordTimes(dt) then calls timeshift::PlanCatalogue(*doc, dt) again and shifts according to that second plan. If anything about the catalogue or the locks differs between the two calls, the user confirms one set of records and a different set gets shifted. The fix is to let the caller pass the plan it asked about and apply it unchanged. I keep ShiftRecordTimes usable on its own by adding an optional const timeshift::Plan* that defaults to nullptr, and I fall back to planning fresh when it is null. That way, any other callers keep compiling and keep their current behaviour, though I still need to check whether any of them have asked about a plan as well.

In the header, a forward declaration of timeshift::Plan is enough, since only a pointer is used there. The plan is copied, so the caller's plan stays untouched. ShiftRefusal still runs against whichever plan is used, so a refusal still shows the message box and returns -1. A test should pin two things. First, changing the catalogue between asking and shifting does not change which records get shifted when a plan is passed. Second, passing nullptr still plans as before.